The compatibility layer and its test helpers live in a namespace called `nv`. That short name says nothing about the product, which the dialogs themselves call Nivora, and two letters are likely to clash with other code or read as an unrelated abbreviation. We want the layer's public API and the GUI test helpers to sit under the product's own name, `nivora`, everywhere. The main-dialog layout tests, the folder prompt, About box and main-dialog behaviour tests should all build and pass against the renamed namespace, with nothing left pointing at `nv`.

Today the layout tests for the recorder dialog reach the compatibility layer through `nv::`. They use `nv::DialogTemplate`, `nv::DialogItem`, `nv::FindDialogTemplate`, `nv::DialogBaseUnits` and `nv::BaseUnits`, and they use `nv::WidgetOf` and `nv::ControlAt`. They also reach the test helpers as `nv::test::GuiTest`, `RemoveProfile`, `Activate`, `FocusedId`, `FocusedWidget` and `PressKey`. The namespace is being renamed to `nivora`, so every one of these qualified uses has to follow, or the file will not compile.

I considered putting `namespace nv = nivora;` somewhere shared so the tests keep building untouched. That would keep the old name alive, which is the thing we are trying to remove. It would also let new code keep writing `nv::` and make a later grep for stragglers pointless. I also considered `using namespace nivora;` at the top of the test file to shorten things. That changes how names resolve in a file that also pulls in MFC-style globals like `CString` and `CWnd`, and it hides which calls go through the layer. Spelling the full `nivora::` qualifier at each site is more verbose but keeps the tests explicit, and it matches what the sibling test files do. The folder-prompt tests already switch their `using nv::test::Click`-style declarations to `nivora::test::`, and the About box tests rename their `nv::SetSystemMenuDriverForTesting` call the same way.

This is a pure rename, so test behaviour must not move. The assertions stay as they are. The template item count stays 31, the base units stay 7 by 13, the window size stays 194 by 281, the title stays "待機中-Nivora", the tab order list is unchanged, and there are still 17 form controls. The local helpers `Px`, `Py` and `IsUpDown`, and the `Item`/`kLayout` table, are not in any namespace I'm touching and stay put. The fixture's `TearDown` calls `GuiTest::TearDown()` unqualified in the sibling files, and that keeps resolving through the base class once the base is `nivora::test::GuiTest`.

Edge cases to watch: any spot that relies on argument-dependent lookup rather than a qualifier would silently keep working or break depending on where the declarations land. So after the rename I should grep the whole tree for `nv::` and `namespace nv`. That also catches uses inside macros or string-built names. The font name passed to `DialogBaseUnits` and the Japanese UI strings are literal data and must not be touched by a careless search-and-replace. Neither should identifiers that merely contain "nv", such as environment helpers.

Beyond this file, the layer's headers and sources need their namespace declarations changed. The test support library defining `GuiTest`, `Click`, `SetText`, `Focus` and friends needs the same. Every other test file has to change too, as the folder prompt, About box and main dialog tests show. Probably application code outside tests also calls `WidgetOf` or the system-menu driver and still needs a look.

No new test is needed. The existing suite is the check: if every GUI test builds and passes unchanged apart from the qualifier, the rename is complete and behaviour-neutral. A final search for leftover `nv::` confirms nothing was missed.